When a provider pass ends, the command reports success even if the picture could not read back some kind of object from the appliances. It should then fail, naming what it failed to read. Renaming a subsystem should also re-read that subsystem through its own provider, so the picture stays accurate.

Right now ForEachProvider runs the action across the providers and then calls session.Host().Picture().Read(session.Providers()) and throws away whatever happens there. A kind of object that failed to read just keeps its old state in the picture, and the command still prints "done" and exits with kExitDone. Read now returns read failures, each with a `what` and an `hr`. I plan to loop over them, report each one through session.Report with the command's name prefixed, and put the failing hr into `result`. That way both the "done" line and the exit status follow it. If several kinds fail, `result` ends up holding the last one, and every failure is still reported.

Session::Touch now needs the provider, the object type, the id and the object pointer, so RenameSubsystem has to pass one->provider and one->object.get() along with the type and id. The re-read goes through the provider that owns the subsystem, not through a lookup by id across every provider. A test should make one kind of read fail after a pass and check three things: the command exits failed, the report names that kind, and "done" is not printed.